The BMP loader decodes little-endian fields with its own index-based helpers and opens and reads the file with its own stream code. Several other readers in the project (sound chunks, MIDI, key assignments, the stage file loader) each carry a near-copy of the same logic, with slightly different bounds checks and file-reading rules. The BMP loader should use the project's shared, bounds-checked byte reading and its common whole-file loading. Picture decoding and its error messages should stay the same. A size limit, a missing file or a short read should be handled the same way here as in the other loaders.

Right now `ReadHeader` pulls every field with `U32(b, 10)`, `U16(b, 26)` and similar calls at fixed offsets. It relies on two size checks to make those reads legal: at least `kFileHeaderSize + 4` bytes up front, then `kFileHeaderSize + h.headerSize` once the header size is known. `ReadChannels` reads the three masks the same way. It checks the length only when `headerSize == kInfoHeaderSize`, because for the larger headers the masks sit inside the info header that was already checked. `DecodeColorRow` takes a bare pointer and assembles 16- and 32-bit pixels by hand. `LoadBmpFile` repeats the regular-file, size, open and read steps that the stage code also has in its own `ReadWholeFile`.

I want one byte reader with a cursor and checked reads in place of these per-file helpers. I also want one whole-file reader that the stage code, the key-assignment loader and this loader all share. Simply moving `U16`/`U32` into a common header would keep the offset arithmetic and the separate bounds reasoning. A cursor reader states each field in order and checks every read itself.

For the header I read sequentially. `NextIs("BM")` tests the magic, and judging by how the chunk walker uses it, it does not consume. So `Skip(10)` moves over the magic, size and reserved words to land on the pixel offset at 10. The remaining reads follow in order: the header size at 14, then width, height, planes, bit count and compression. A `Skip(12)` passes over the image size and the resolutions, which puts the colour count at 46, matching the old offsets. The bit count goes into a local `uint16_t` and is then assigned to `h.bitCount`, probably because that field has a different type. The early size checks stay. They keep their specific messages, and once they pass, the header reads cannot run off the end.

For the masks I seek to the end of the 40-byte info header and read three `U32`s, returning "truncated bit-field masks" if any read fails. The only change in behaviour is that the check now covers every header size, not just 40. `tableStart` still grows by 12 only for the 40-byte header. For pixel rows I pass a span of `stride` bytes. The 16- and 32-bit paths read through the reader, and the 24-bit path keeps indexing `row.data()`. Row length is already checked against the file before decoding, so I don't test the per-pixel read results, and I note that in a comment.

`LoadBmpFile` maps the shared statuses onto the existing messages. `Ok` decodes, `CannotOpen` gives "file not found", and `TooLarge` gives "file too large for a picture". `ReadError` falls out of the switch to "cannot read the file". The old "cannot read the file size" and "cannot open the file" messages disappear. In the stage version a non-regular file or a failed `file_size` leaves the default status, probably `CannotOpen`, so those cases now read as "file not found". I also gain its check that the file did not change length between sizing and reading. The stage `ReadWholeFile`, the `FileIo` write path and the sound and key readers move to the base versions alongside this. The build needs the new base sources.

Tests should decode a valid 24-bit picture and 16- and 32-bit bit-field pictures and compare the pixels. One case should use a 40-byte header whose masks are cut off, and one a larger header, to confirm both report "truncated bit-field masks" or decode. Wrong magic, a bad header size and a plane count other than 1 should keep their messages. On the loading side, tests need a missing file, a file over `kMaxFileBytes`, and an ordinary load to pin the mapped messages.